The edit field and the memo each keep their own record that the focus just came by a mouse click, so the press that brought the focus keeps the whole text selected. Each sets it, clears it later and consumes it separately. Leaving the field does not reset it either. I want this mark kept once, by the shared focus-entry tracker both widgets already use, so they behave alike and cannot drift apart.

Right now `TPruvCustomEdit::DoEnter` sets `FEntrada.CliqueDeEntrada` when `EnterReason()` is `Qt::MouseFocusReason`. It then queues a call to clear it, guarded by a `QPointer`, and `mousePressEvent` consumes it with `std::exchange`. `TPruvMemo::focusInEvent` repeats the same thing with its own `FCliqueDeEntrada` and its own queued reset. Both widgets already own a `TEntradaDoCampo`. It decides what counts as an entry in `Chega` and clears the entered state in `Sai`, so that is where this mark belongs.

The plan is to set the mark in `Chega` and queue its reset with the field widget as the context object. If the widget goes away first, Qt drops the queued call, and the tracker is a member of that widget, so the `QPointer` is no longer needed. `Sai` also clears the mark, so a focus that arrives by mouse and leaves before any press does not leave a stale mark behind. The tracker gets a take-once accessor. The edit reaches it through a protected wrapper next to `EnterReason()`. The memo calls it directly. The local flags and the `<utility>` includes go.

Tests should cover these cases. A click that enters the field keeps the whole text selected. A second click places the caret. Entry by Tab followed by a click does not count as the entering gesture. A mouse-focus entry with no press does not affect a later press.